Reading a CBOR text string is written several times over. The exact-match helpers, the reader's in-place take, and read_text each decode the head and check UTF-8 in their own way, and they drift apart: some skip the ASCII fast path, and some handle only certain head widths. I want one shared, equally fast path for all of them, so they accept and reject exactly the same input.

In this header, take_key compares the pre-encoded key with b.compare. take_text reads a definite major-3 head, bounds-checks n, slices the content and calls is_valid_utf8 directly, with no ASCII shortcut. Meanwhile CborReader keeps private is_ascii and same_short helpers and decodes heads by hand in take_text_in_place and read_text. The byte comparison and the content check therefore exist in several places with slightly different rules. I'm moving the word-at-a-time ASCII test, a short-key byte comparison (same_bytes), and a content taker (take_text_content) into cbor_exact.hpp next to take_definite_head, so every caller uses them.

take_text becomes the head read followed by take_text_content, with `at` set to the advanced `next`. On failure take_text_content leaves `at` untouched and take_text leaves the caller's position unchanged, as before. take_key switches to same_bytes. The support/text.hpp include can go here, because cbor_exact.hpp now brings it in. Tests should cover keys of 0 to 3, 4 to 7, 8 to 16, 17 to 24 and over 24 bytes, content truncated by one byte, and invalid UTF-8 leaving `at` unmoved.